The C++ sources do not match one line-length rule. Many statements in this test file for the launched bundled server run well past the width used elsewhere: the helper that sends one request, the wait for a restarted server, the check of the log banner, and the calls that reinstall with a changed configuration. Some if/else branches also sit on the same line as their condition. The code should be laid out to the project's narrower width and one-statement-per-line style, with no change in behaviour. That keeps reviews readable and lets a formatting check pass without noise.

Today this test fixture, `LaunchedServerTest`, uses several lines well over a hundred columns. The `ask` helper builds its `NetworkLayer` with host, port, login, password and admin token in one long call. It also puts `client.executeAdmin` and `client.execute` on the same lines as their `if (admin)` and `else`. `backWithNewServer` puts a `runUntil` lambda and its sixty-second timeout on one line. The start/stop test checks for the "MarlixSQL wire server listening on 127.0.0.1:" text and the "Starting MarlixSQL Server" banner in long expressions. The reload test calls `installAndStartIfNeeded` with four arguments on one line, twice. None of this is wrong in behaviour. It just does not fit the narrower width that the rest of the tree is moving to.

The need is consistency. The same rewrap is going into the server manager, the app state, and the network server test, so the project is probably adopting a tighter column limit in its formatter settings. I still need to confirm those settings. If one file keeps the old width, every later edit to it would pull in unrelated reflow, and any formatting check in the build would flag it. So I reformat this file along with the others rather than leaving it for later.

I let the formatter's own break choices stand rather than hand-tuning them. The `NetworkLayer` arguments break after the login, with the rest aligned to the opening parenthesis. The string concatenation in `EXPECT_TRUE` breaks after the `+`, and the banner check breaks after `&&`. The `installAndStartIfNeeded` calls wrap `setup_.tdsPassword` onto a continuation line. For the if/else in `ask`, each branch goes on its own indented line with no braces added. That matches the unbraced style already used, and adding braces would be a style change beyond what this work covers. I also considered shortening the string literals or pulling pieces into locals to make lines fit. That would change the wording of the code, not just its layout, so I avoid it.

The edge cases are about keeping meaning. The `|=` in the banner loop still needs to cover the whole `&&` expression after the wrap. A continuation line does not change precedence, but I will read it once more. The `runUntil` condition in `backWithNewServer` must keep its `return false` body attached to the `if` after the condition spans two lines. The `else` in `ask` must still pair with `if (admin)`, which it does because there is no other `if` between them. String literals stay whole, so the log text and banner the test looks for are unchanged.

Nothing else in this file needs to change. The fixture's other helpers and the remaining test bodies already fit. The companion files are being rewrapped in the same way. Any remaining over-long lines elsewhere in the project still need a look, so the whole tree ends up at one width.

For verification, the existing tests are the check, because behaviour must not move. Both `StartBringsUpTheBundledServerWhichComesBackUntilStopped` and `AChangedConfigurationIsReloadedOnTheSamePorts` should build and behave exactly as before. Running the formatter over the file afterwards should produce no further edits. That is the property worth enforcing in a check, so the width does not drift again.